The pelkin frame corrector carries its own private search for soft-decision bit flips: which bits to try, in what order, and how many checks to allow per frame. Other decoders want the same kind of correction, and keeping a separate copy here lets the ordering and the check budget drift between them. Pelkin correction should use the project's shared soft-decision correction instead. It must keep the documented bound of at most 32 checks per frame, the frame as read included. It must still accept a repair only when the frame layer would read the frame.

Today `correct_frame_bits` packs the bits into bytes. It returns -1 when fewer than `kCheckedBytes` were written and 0 when the CRC syndrome is already zero. Otherwise it builds a `Unit` for every data bit of bytes 3..49, holding the absolute soft value as cost, the bit's index in the frame and its precomputed syndrome. It partially sorts these to the `kCorrectionUnits` (10) least reliable and forms every single and pair among them. It stable-sorts those by summed cost and tries up to `kMaxCorrectionCandidates - 1` of them. A candidate whose syndrome cancels is flipped and checked with `frame_bits_pass`, because a flip that turns the first byte into preamble moves the frame. If that check fails, the flips are undone. It returns 1 or 2 for the flips kept, or -1.

Nothing in this search is specific to pelkin except the bit layout and the final frame check. The ordering, the pair generation and the budget are generic. They belong in the shared soft-correction code so every decoder spends its checks the same way and the 32 / 65536 bound lives in one place. I will not just hand the shared code my `Unit` array. Its interface takes a plain reliability array plus a count, so I split the units into parallel arrays: `reliability`, `unit_syndrome` and `bit_of`. All are indexed by u = i*8 + b. The syndrome becomes `uint32_t` to match the shared syndrome routine. The value is a 16-bit CRC XOR, so it is never negative and the zero test still holds.

The pelkin-specific parts stay here: how a unit maps to a frame bit, and the acceptance test. I ask the shared code for candidates up to `common::kMaxCorrectionCandidates - 1`. That keeps the same "frame as read counts as one check" budget. Then it walks them in order and calls back for each. My callback first rejects on a nonzero syndrome. Next it flips the candidate's units and checks `frame_bits_pass`. It keeps the flips on success and undoes them on failure. The return value is the candidate's unit count rather than a hard-coded 1 or 2, so it stays right if the shared code ever proposes larger sets. Whether its order matches the old singles-and-pairs among ten bits needs a look in the shared implementation. Probably it does, but I should not assume it.

Edge cases: a rejected candidate must leave `bits` exactly as it was. Otherwise later candidates are tested against a corrupted frame. An accepted one must stay flipped. The candidate buffer is sized to the full maximum while only max - 1 are requested, which is safe. The early returns for short frames and zero syndrome are unchanged.

Elsewhere, the header drops pelkin's own `kMaxCorrectionCandidates` and `kCorrectionUnits`, and its comment now points at the common constant. Any other code that still uses those two names needs checking. The `Unit` and `Candidate` structs and the `<algorithm>` include go. `soft_correction.h` is included instead.

Tests should pin these down. A clean frame returns 0, and a short frame returns -1. A single low-reliability error is fixed and returns 1, and a pair is fixed and returns 2. An uncorrectable frame returns -1 with its bits untouched. A case where a syndrome-matching flip would create a preamble must leave the bits unchanged and keep searching. Counting the checks made should show that no more than 31 candidates are tried beyond the frame as read.